A hand-edited save file can hold huge integers, such as a max_hp of 2147483647 or a turn count near the int limit. The game loads them, and later arithmetic like healing or counting turns can overflow. Loading should reject or cap numbers far beyond anything reachable in play.

Today stored_int defaults to the full int range, so any integer that fits in an int passes. take_int supplies only a lower bound, and restored_turns clamps through content::clamp_to_int, which still lets values sit right at the limit. Free-form JSON maps are copied over as they are: vendor state, wares entries and released enemy drops, and probably room state. Those can carry any integer. I'll narrow stored_int's default to a symmetric bound of one million and pass that bound explicitly in take_int. Turns need headroom, so they get their own one-billion bound, and the string form gets the same range check. The player's hp is then read with a lower bound of 1 and the default upper bound, and is still capped to max_hp afterwards.

Rejecting whole maps over one large number would throw away good data. So for free-form maps I'll clamp every nested integer in place, and this must handle the unsigned JSON type separately so that huge uint64 values don't wrap. Status fields now require non-negative numbers. Tests should check that an oversized max_hp and an atk just past the limit keep the built game's values, and that a turn count of 2000000000 reads as 0.